The commit journal keeps its own private code for looking at what lies at a name, for writing a file through a temporary, and for telling what is in the journal's way. Other writers in the program need the same care, so any fix has to be made several times over. Journal handling should follow the program's one shared way of looking at and writing files, with the same faults reported as today. Temporaries left beside the save lock by a killed save are also never cleaned up. They should be removed along with the other leftovers of the set.

Today `LookAt` does its own `lstat` and never follows a link. It opens only a regular file within the bound, using `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and compares device and inode with what it looked at. It reports `EAGAIN` when the file was replaced in between. It keeps the raw `mode_t`, and `Mode == 0` means the system would not say. `Write` has a hand-written staging loop: up to 16 `O_EXCL` attempts at a temporary name, a write loop, `fsync`, then either a plain `rename` or `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. After that come `unlink` and a folder sync. A local `InTheWayFault(mode_t)` maps the mode to `JournalIsFolder`, `JournalIsLink`, `JournalNotOurs` or `JournalIsSpecial`. All of this repeats what the shared look and the staged writer already do for the data files.

I plan to keep the journal-specific meaning and hand the mechanics to the shared pieces. `LookAt` will build a `NameLook` with the bound and read its `Kind`, `Error`, `Stat`, `Descriptor` and `Replaced`. Only the read loop stays local, because the journal wants the one byte past the size that shows a file grew. A missing descriptor after a replacement still becomes `EAGAIN`. Otherwise it carries the look's error. `Look` will hold a `NameKind` instead of a mode, so `FinishCutShortSave` tests for `Nothing` or `Unknown` where it tested `!Exists || Mode == 0`. I do need to confirm two things about `NameLook`. Missing names, including `ENOENT` and `ENOTDIR` cases, must come back as `Nothing`. And `Stat()` must describe the opened descriptor, since the old code sized the read from `fstat`.

For writing, I will use a `StagedWrite` at the journal's own name, never followed, with the journal's infix. A `Write` failure already names the journal and the reason, so I pass it straight through. That needs a check against the old `FailWithErrno(…, true, journal)`. With `replaceOwn` the commit replaces. Without it, the commit must not replace, and it has to return an errno so `EEXIST` can still lead to the in-the-way fault. I still need to check that `CommitWithoutReplacing` keeps the `link` fallback for disks without `RENAME_NOREPLACE`, and that the writer removes its temporary on every path. I am not adding a journal-only branch to the shared writer. A reach mode on the shared writer keeps one implementation.

The local `InTheWayFault` goes away in favour of the shared one keyed by which own name it is. `OwnName::Journal` must map folder, link, regular file and special file to the same four faults as before. On `EEXIST`, a look that cannot tell the kind is treated as a regular file. That keeps the old result of `JournalNotOurs` when `lstat` failed.

Separately, `RemoveLeftTemporaries` only covers the set's files and the journal. A save killed while it holds the save lock can leave a temporary beside the lock path. I will add `SaveTurn::LockPath(files.Record)` to the list, which needs the save turn header, and update the declaration's comment to mention the save lock. The infixes stay the journal's and the plain writer's. I should check that the lock's temporaries really use one of those two.

Tests should pin down several things. A folder, a symlink, a foreign regular file or a FIFO at the journal's name each gives its fault, and the FIFO is never opened. A non-replacing write over an existing name fails without touching it, while a `replaceOwn` write replaces. No temporary is left after either outcome. A journal larger than the bound is not read. A cut-short journal still finishes as before. A stale temporary shaped like one beside the save lock is removed, while a file merely near that shape stays.